The main window class has grown hard to work with. The game object keeps a public effect log that only tests read. The constructor binds dozens of control references one by one against code that builds the layout by hand. Every weapon's ground contact sits in a single long switch that uses bare numbers for weapon kinds. Tree-box and tank-ground checks are written out again at each place that needs them. I want this reorganised so each part can be read and changed alone, with no change to how the game plays, sounds or draws.

Right now `Mainfrm` holds `std::vector<int> effectLog` as a public member. The comment says tests read it and the sound output plays the effects, so the game records state purely for test use. Every control is a bare reference such as `Panel& Frame4` or `Image& tank1`. The constructor has to bind each of them, using helpers like `panel(...)` and `playerPanel(...)` that take positions as arguments. `WeaponContact` is one switch over `kind`. Teleport, pit, mound and leveller are all written inline, and the leveller repeats the same column loop for the right side and then the left. Elsewhere, `ColumnTest` spells out the four-way tree-box comparison inline, and `FlightStep` is passed `kind == 7` to mean the drill.

For the log, I'll put a small `Onlooker` interface on the window with a single `EffectPlayed(int id)` and a setter, and drop the vector. The `Headless` test harness becomes an onlooker: it keeps its own `effectLog` and registers itself in its constructor. The window then only holds a null-by-default pointer. Where `PlayEffect` appends today, it will call the onlooker if one is set, so a normal run costs nothing. That call site still needs a look.

For the controls, the layout moves into constant row tables: what to make, the parent, the name, geometry, text, and size and colour. Row order is the creation order and therefore the stacking order. Each reference gets a default member initializer, `control<T>("name")`, which looks the control up by name. The catch is initialization order. Members initialize in declaration order, so `bool layoutBuilt_ = BuildLayout()` has to be declared before the first reference. That's why it sits in a private block directly above the network panel. I chose this over keeping the constructor's binding list because one table is easier to audit than two places that must stay in step. The `ControlArray` members such as `health1`, `strom` and `tree` stay plain members and get filled later. `panel` and `playerPanel` go away because the table covers them. The rest of the constructor splits into `StyleMenuPanels`, `StyleBattlefield` and `AddControlArrays`.

`WeaponContact` becomes a dispatch over a member-function-pointer type, `Contact`, with one procedure per kind. I'll use a table rather than keeping the switch and calling helpers, so each weapon lives in its own function with the same signature. The leveller's duplicated side loop becomes `LevelSide(start, level, step, stop)`. It must keep the early exit: when `BattleNumber` changes during `pumpEvents`, it returns false, and the contact then returns false so no aftermath runs. The edge defaults also have to be preserved: 800 on the right and -1 on the left when a side stays level all the way out. Weapon numbers come from a new kinds header, so `kind == 7` turns into `weapon::Drill`.

The repeated checks become named helpers. `InTreeBox` takes an optional `below` allowance at the tree's foot. `GroundUnderTank` returns the highest of the columns under a tank's hull. `ClearTreesBetween` removes trees whose middle lies strictly between two columns. `ShowHealth` covers both bars, with player 2's shrinking towards the right. `CreatingGameText` gives the banner text in either language. All of these must match the inline code they replace, down to strict versus non-strict comparisons, because any difference changes outcomes.

Since behaviour must stay identical, the tests should pin down that a scripted game produces the same effect sequence through the onlooker as it did through the old vector. Two `Headless` runs with the same clock should still match each other exactly. Worthwhile extra cases: a leveller shot that ends the battle mid-cut, and each weapon kind's contact compared against recorded ground and effect output.